The std_sort and std_sort_extract peers in the sort benchmark are meant to show the cheapest possible cost of ordering rows by collated name and then by descending amount. Today they sort an array of row indexes and reach the collation keys and amounts through separate arrays on every comparison. The limit therefore pays for indirection that a careful hand-written sort would avoid, and it may look slower than the real contenders for the wrong reason. I want these peers to sort the extracted data itself, so that the number they report is a fair lower bound. Their answers must stay the same.

KeyedRows holds three parallel vectors today: Keys of QCollatorSortKey, Amounts, and Order, a list of ints filled by std::iota. Sort() runs std::sort over Order. Its comparator looks up Keys[a] and Keys[b], and on a tie it compares Amounts[a] with Amounts[b], putting the larger amount first. Ids() maps each position in Order to index + 1. The std_sort peer extracts the keys once, outside the timing, and the setup resets Order before each run. The std_sort_extract peer extracts inside the run.

The problem is memory access. Each comparison goes from an index into two separate arrays, and the amount lives in a different array from the key. This is a scatter-gather pattern, and it is not the tightest layout a plain std::sort could use. A peer that calls itself "the limit" should measure sorting, not pointer chasing. So I want each row reduced to one contiguous record: the collation key, the amount, and the original index. The sort then moves whole records, and the comparator reads only its two arguments.

The code suggests another route: keep the indexes and only pack keys and amounts together. That still leaves one indirection per comparison, so it only goes halfway. Moving records is more expensive per swap than moving ints, since a QCollatorSortKey is a handle type. In return, each comparison touches only the two records it compares, and that locality is what the limit should capture. The original index must travel with each entry so that Ids() can still produce the same 1-based row ids. The ids therefore stay comparable with the other contenders' answers.

For the precomputed peer, every run has to start from the same unsorted input. I keep the extracted entries, in stored order, in one vector, and copy them into a working vector in the setup callback. That replaces ResetOrder and the numeric include it needed. For the extract-in-run peer, the setup has nothing left to reset. The run extracts and moves the result into the working vector before sorting, so no copy is timed. The moved-from vector is simply cleared and reserved again on the next Extract call, which is fine. Shown used to be set from Order.front() in each lambda. I move that assignment into Sort() itself, reading the index of the front entry.

One edge case is an empty row set. Entries.front() would then be undefined behaviour. The old code had the same issue with Order.front(), so this is unchanged, though it is worth checking that the task never runs with zero rows. Ties on both name and amount are left in unspecified order, exactly as before, since std::sort is not stable. Whatever check compares answers probably handles this already, but it needs a look.

A test should confirm that both peers return the same id sequence as before the change on a fixture where equal names have different amounts. It should also confirm that repeated runs of std_sort give the same result, which shows the setup really restores the unsorted input each time. The peer descriptions also change to say that rows are sorted rather than row indexes.